When a failure is caught at one of the plug-in's edges, it vanishes without a trace. These edges are the host entry points, the browser window procedure, and the engine's event and completion callbacks. We want each caught failure logged with the edge it happened at and what it was, so problems in the field can be diagnosed.

Today every edge but the window procedure wraps its body in the plain GuardedCall, which catches everything so nothing unwinds into the host, the window manager or the engine. Nothing reports the failure afterwards, so it disappears. The window procedure uses Guarded with a fallback and no reporting, which drops the failure in the same way. I keep that plain overload only for the one place whose failure has nowhere to go, the error reporter itself. I add an overload that takes a site name and, in its catch block, calls a logging helper. The helper formats the line with DescribeFailure(CurrentFailure()) and swallows its own failure, so logging never raises. A null site shows as "(unnamed)".

Every caller must pass a name. The entry points use their own names. TComHandler has to carry a literal site given through Make. MakeEventHandler and the completion handlers pass descriptive names, and the window procedure switches to the named call. The test should check that one line is written per failure: a TamrelError, std::bad_alloc, and an unknown throw each give their description, and a body that ends normally writes nothing.